The command-line options' help text repeats each numeric option's range and default by hand, for example "1 到 60000，默认 1" for the interval. The real limits live only inside the validation closures, so the help and the checks can drift apart. Parsed values also come back untyped, so each caller converts them again. I want each option described once: its name, texts, unit, bounds and default. The help in both Chinese and English should state the range and default from that same description, and values should come back already typed.

Today `Option` is a builder class. It takes a name and a value name, and an empty value name makes it a flag that is checked with `yes`. `fileOnly` marks a key that may appear only in the settings file, `key()` turns dashes into underscores, and `meaning()` runs an opaque check that returns a `QVariant`. The numeric check `whole` is a lambda factory in the relay code. It captures the lowest value, the highest value and the unit into a closure and parses with `toInt`. Nothing outside that closure can see the bounds, so the help strings restate them by hand. `yes` sits in an anonymous namespace, and `columns`, which counts CJK characters as two terminal columns, is private to the table code.

My plan is to split the option into plain descriptive data and a typed wrapper template. The data holds the name, letter, Chinese and English text, unit, lowest, highest, default, and the question and settings-file markers. A `described(english)` method adds "lowest to highest" only when a unit is set, and adds the default only when it is non-empty. The Chinese form uses full-width parentheses and a full-width comma, and with no facts it returns the bare text. A template defined in a header cannot reach helpers in an anonymous namespace, so `yes`, `columns` and `whole` move into a named detail namespace. `whole` now reads its bounds from the description and parses as `qint64` with `toLongLong`. Its failure message stays "应为 %1 到 %2 之间的%3".

The relay option table has to be rewritten on top of this, with the hand-written ranges dropped from its texts. The table class and the settings-file tests also need to move to the new rows. Tests should pin down `described` in both languages with and without a unit and a default. They should check that `whole` accepts both bounds, and rejects values just outside them and non-numeric text. They should also confirm that `yes` still accepts true, yes, on and 1, and that `columns` counts wide characters as two.